The command-line tool can only talk to the mouse; there is no way to use the account service from it. Users want to log in, log out, see which account they are logged in as, and register a new account from the CLI, without a mouse attached. Passwords must not be passed as command-line arguments.

Today commandTable() holds only device commands, such as set-screen-mode and set-screen-brightness. Each entry pairs a checker and a runner with flags, and the device ones carry 0. Account work is a different concern from the mouse, so I am putting the logic in a separate AccountCommands module. Apart from reusing noArguments, the table only gets thin lambdas that forward a.words, or just the Cli, to it. Those lambdas adapt the table's signatures, taking CommandArgs& for the check and Cli& plus const CommandArgs& for the run. That way the account code does not need to know about CommandArgs. Each account entry is marked Command::NoMouse so the CLI does not try to open a device first. It still needs a check that the dispatcher honours that flag for these commands.

logout and whoami take no arguments, so they reuse noArguments. login takes EMAIL and register takes NICK EMAIL, and both read the password from standard input rather than argv, so it stays out of shell history. The comment also points at --service-url as the way to reach the service. Tests should pin down argument-count errors for login and register, that these commands run with no mouse present, and that the password comes from stdin.